A script whose lines hold exactly 65536 bytes of content should be accepted, but it is refused as "longer than 65536 bytes" when the file uses CR LF line endings or starts with a UTF-8 byte-order mark. Line endings and the mark are not content and should not count toward the limit.

The existing test already pins the refusal of an over-long line on line 3, with the message "is longer than 65536 bytes". The limit is meant to bound a line's content. The reader probably measures the raw bytes it pulls in, though. That would count a trailing CR before the LF, and on the first line the three-byte mark, so a legitimate 65536-byte line saved by a Windows editor trips the check. Raising the limit would only move the boundary. Instead I want the mark and the line terminator taken off before the length is compared. If the reader uses a fixed-size buffer, it also needs room for them. The refusal of endless or binary input must keep working as the data is read, so this should not turn into reading whole lines without a bound.

The test should sit exactly on the boundary: a comment of "; " plus 65534 characters. It goes first, after the mark, and last, with CR LF after every line and a POINT command in between. I expect exit status 0. The case just before it stays in place to show that one byte more is still refused.